Saving the favourites list can leave the data file in a mixed state. Each record's Name, Datei and Dir are written one at a time, and clearing slots goes one section at a time. So a failure partway through, or a reader that looks at the file mid-save, can see a record with only some of its fields, or a list that is half old and half new. A save has to land completely or not at all. A single favourite written alone must never be half written, and if rewriting the whole list fails, every old record must still be there.

Today `write` makes three separate `IniFiles::WriteINI` calls, one each for Name, Datei and Dir, and ANDs their results together. `remove` deletes one slot's section through `DeleteINISection`. A caller that rewrites the whole list probably has to remove slots one by one and then write them again. Each of those calls is its own file update. An error or an outside reader between two of them sees a partial record or a partial list.

I want one `IniFiles::ApplyINIChanges` call that takes a list of `IniFiles::Change` entries (Write or DeleteSection) and replaces the file in a single step. A small helper, `appendRecord`, will add the three writes for a slot in the same Name, Datei, Dir order, so `write` and the new `replaceAll` share it. `replaceAll` first deletes every section from 1 to `MaxSlots`, then writes the given favourites into slots 1 to n. If more than `MaxSlots` are passed, only the first `MaxSlots` are written. Putting all of this in one change list is better than keeping `remove` and looping. A loop would bring back the same partial state, this time across several records.

`remove` goes away, so the dialog's save path probably needs to build the list and call `replaceAll`. I still need to check its other callers and update the header comments. Tests should pin down three things. After `replaceAll`, the slots past n are empty. A failed apply leaves the old file's records intact. `write` stores all three keys under the slot's section.